Every preview host has to implement a beep and four caption get/set methods, even though only the pointer-drag hint uses them. Each test fake ends up copying caption and saved-caption bookkeeping. The wanted outcome: preview hosts deal only with preview concerns, and the drag hint is served and checked in one place.

Today PreviewHost declares Beep plus Caption, SetCaption, SavedCaption and SetSavedCaption. Every implementer carries them. In the file at hand, FakeHost stores a caption defaulting to "Trinkora" and a saved string. The editor fake and the benchmark host each repeat the same bookkeeping, and the idle host stubs the same methods. The mouse rig forwards all of it to the preview host. Tests then assert on raw caption text, like "Trinkora" after a drag ends, which couples them to how a hint swaps the title in and out. The drag hint is really a show-hint/end-hint pair, so the model mouse and the slice editor should each take a small hint service as its own constructor argument. The main window can give that service a real window caption, and tests can use a shared fake. I drop the caption members and the Beep override from FakeHost.

FakeHost keeps its beeps counter, because the mouse rig's Beep now increments host.beeps directly. Other hosts need the same cleanup: the idle host, the editor fake and the benchmark host. The benchmark host still implements Beep because it is also an EditorHost. The model-mouse test should check that a drag sets the expected hint text, and that releasing leaves the hint empty with the ended count at 1, rather than checking a restored title.